When an uninstall or restore fails, the report gives only a bare code such as "E/A-Fehler 32", which tells the user nothing. Common causes, like a file held open by another program, should be named in words, with the code kept after them. When an uninstall refuses recorded paths because the FA directory has been moved, the message should point the user to `dorvane-cli relocate`.

Right now a failure's reason text comes straight from the message table by code, so a file held open by another program shows up as "E/A-Fehler 32". The outside-directory refusal says only "liegt nicht direkt im FA-Verzeichnis". In practice that refusal usually means the FA directory moved, and the user gets no hint that relocate would fix it. I plan to put a plain-words cause before the code for the common cases, like "von einem anderen Programm geöffnet (E/A-Fehler 32)". I also plan a refusal text for the uninstall that names `dorvane-cli relocate`. The plain outside-directory text stays available, because the relocate command itself needs its own wording.

These tests compare exact strings, so they have to follow. The expected text for the manifest-named file becomes the described form. I wrap it in `platform::SystemTextOf` because of the umlaut in "geöffnet", which probably needs conversion to the system encoding. The expected text for the outside path gets the relocate hint appended. The tests should pin the exact text of both reasons. They should also keep checking that the outside and nested files survive and that the manifest still records only old.dll and b.